Three GPU test fixtures each carry their own copy of the same swap-chain setup and teardown: the present-thread test, the inspector test and the VI swap-chain test. Each initialises SDL, opens a Vulkan window, creates the interface with validation errors collected into a log, creates a device, a present worker and a two-image B8G8R8A8 swap chain. On teardown each releases all of this in order and reports any collected validation errors as failures. The copies differ only in window title and size, so one fix or tweak has to be made three times. These fixtures should share one setup and teardown that keeps today's behaviour.

Right now each fixture derives straight from the plain gtest test base. In SetUp it asserts on SDL_Init with SDL_INIT_VIDEO and creates an SDL_WINDOW_VULKAN window. It fills brevin::VulkanDebugOptions with validation on and an onError lambda that captures a shared ValidationLog. Then it creates the interface, the device and a RenderWorker named "Present Graphics" on the GRAPHICS queue, and builds a swap chain from a desc with the window, B8G8R8A8_UNORM and imageCount 2. TearDown resets the worker, device and interface, destroys the window, calls SDL_Quit, and turns each entry from validation->take() into ADD_FAILURE. The six members for all of this are declared in every class. The only things that differ are the title string and the width and height: kWidth/kHeight in two fixtures and 640×480 in the VI one.

I plan to move this into a base fixture in a shared swap-chain test-support header, in the testing namespace. It will hold those members and two methods. openSwapChain(title, width, height) does the setup, and closeSwapChain() releases the worker, device and interface, closes the window and SDL, and reports validation errors. I considered putting the work in the base's own SetUp and TearDown. I chose explicit calls because each subclass has to interleave its own steps around it. The present-thread fixture resets readback, library and swapChain before shutdown. The VI fixture resets its semaphores after the swap chain and before the device goes, because the present waited on them. Explicit calls keep that order visible in each fixture.

The new header probably has to pull in whatever the old gpu_test_support.h gave these files, such as ValidationLog, RenderWorker and SDL. I still need to check that the include paths and build targets pick it up. The setup relies on ASSERT_* macros, which only return from the helper itself. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on to dereference a null swapChain. Each fixture still resets swapChain itself before calling closeSwapChain. closeSwapChain must still cope with a partly completed open: a null window has to be skipped, as the current check does, and the validation log still has to be drained.

There is no new behaviour to test. The existing present, inspector and VI tests should pass unchanged, and validation errors raised during a test should still surface as failures at teardown.